When the human player's car runs out of life, it is not wrecked like a computer car. It keeps its nitro, does not brake, and does not smoke. Its lap clocks may also keep running past the wreck. The player's car should be wrecked in the same way as the others, and the race should end there so the lap times stop at the wreck.

Today TakeLife reports the death once, sending "player_dead" and calling ReportDeath. After that it calls Wreck only when the car lacks PLAYER_HUMAN. The human car is left to its script, which ends the race. Wreck is the part that cuts the nitro, locks the car, brakes it and makes it smoke. So the player's car skips that and just waits on whatever the script does. That probably means the lap clocks keep counting between the death and the script's race end. The fix is to drop the human check so every dead car goes through Wreck. The comment above Wreck also has to change: it no longer covers only computer cars, and it should say the human car then tells the display it is wrecked and ends the race.

I still need to check whether Wreck, or something it reaches, actually handles the human-specific part: notifying the display and ending the race. If it does not, that has to be added there. The IsDeathReported guard keeps the wreck to a single time. Tests should cover a human car taking lethal damage and show that it brakes and smokes, that the race ends, and that the lap clocks stand from that frame on. They should also confirm computer cars behave exactly as before.